The test sources do not follow one house style. In some files the project headers come before the system and library headers. Short functions are written on a single line, and some long calls run past the line width the other files keep. The code should be made uniform in formatting, with no change in behaviour, so that formatting noise stops cluttering future reviews.

This test helper file includes its own header first, then the project headers (the program actions, the process_note dispatch and the shell lookups), and only after those the wx notebook and tree control headers and the standard filesystem header. The sibling files share the problem: the recording test also puts its project headers before gtest and the standard headers. Two helpers, colleagueOnline and pageCount, have their bodies squeezed onto one line, while the rest of the file uses braced blocks on separate lines. None of this changes what the code does. It is a consistency problem, and it will probably keep coming back as noise in diffs until every file follows the same rules.

I plan to apply the project's formatter settings uniformly rather than fix things by hand file by hand. The other test files have the same issues: access specifiers, includes out of alphabetical order, long aggregate initialisers, and switch cases crammed onto one line. Reordering includes can in principle expose a header that relies on being included after something else, so the build has to stay clean. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.